The diff expander and the simplifier each carry their own copy of the same explicit-stack post-order walk over a subtree. The duplication should go: both passes should share one walk, with unchanged behaviour, so any fix or rule about rewriting during the walk lives in one place.

Right now ExpandDiffNodes keeps its own Frame stack holding node, count and next. It pushes each child, taking its ChildCount when the child is pushed. After a node's children are done, it pops the node and, if its text is "diff @F", differentiates the first child with respect to the variable in the second child and then rewrites the call in place. SimplifyTree has the same loop, and only the action on the popped node differs. I'm moving the loop into a shared VisitPostOrder(node, visit) next to the other tree helpers and declaring it in the header, which also needs <functional>.

Each caller then just passes a lambda that captures the tree. In the diff lambda, the early continue becomes a return. The fragile part is the contract. Because the parent's count is cached, the visitor may rewrite the node it is handed (its text and descendants) but must not add or remove siblings. I'll write that contract in the header comment. Tests should check that nested diff calls still expand inner-first and that deep trees don't overflow.